In the payslip test that checks omitting items which are empty or zero for everyone printed, the trailing comments after the assertions are not aligned the way the project's formatter wants. The file should match the formatter's output, so formatting checks and later diffs stay clean.

The test `OmittingLeavesOutOnlyItemsEmptyOrZeroForEveryonePrinted` fills 30 people, prints with the omit option, and counts how often each item label appears via `CountText` and `Gbk`. The trailing comments on these `EXPECT_EQ` lines sit at uneven columns. The `津贴` and `其他扣款` comments do not line up with the `奖金(免税)` one below them, and the `备注` comment does not line up with the `工资条` comment after it. This probably comes from the lines being written by hand with labels of different widths, so running the formatter over the file would rewrite them.

The fix is whitespace only. I pad the first two comments to the same column as the bonus-line comment, and pad the remark-line comment to line up with the heading-line comment, as the formatter groups them. No expected counts, labels or arguments change, so the test's behaviour and what it checks stay the same. Nothing else needs to change, and no new test is needed. Re-running the formatter afterwards should leave the file untouched.